LineSettings stores stop bits and parity as bare integer codes, so callers write things like {1, 9600, 8, 1, 0} or {7, 115200, 7, 3, 2}. Nobody can tell what 3 or 2 means without looking it up, and nothing stops an out-of-range code. These fields should be typed values that say what they mean, with the code that uses them updated to match.

Today the stop-bit and parity fields of LineSettings are plain ints. The serial tests show the meaning only through their row names and their expected termios flags. In the "COM7 115200 7E2" row, 3 means two stop bits and 2 means even parity. In the "6O1" row, 1 means odd parity. Mark parity is 3 and space is 4. The old out-of-range row passed 9 and 7 and expected them to be clamped to two stop bits and space parity. I am replacing these fields with scoped StopBits and Parity enums. Call sites then read StopBits::kOne, Parity::kEven and so on, and a bad code can no longer be built without an explicit cast. Keeping the ints and adding named constants would still let stray numbers through, so I prefer real enums.

Every aggregate initialiser in the tests has to move to the enum values. The clamping case no longer makes sense with typed fields. That row keeps only its port-out-of-range half and now passes StopBits::kTwo and Parity::kSpace directly, still expecting COM1. The network tests take Parity as a data column, so Parity needs Q_DECLARE_METATYPE. I am also using SerialPort's bytesReceived signal name in the spies instead of PortBytesReceived. The termios expectations per row stay as they are.